Filling the unit-converted copies of the statistics table in memory now writes rows to several tables in turn, often from several threads, each with its own SQLite connection. The SQLite backend keeps only the insert statement of the last table it wrote to. Every switch between tables therefore prepares a new statement, which wastes much of a large fill. The threads also run slower than they should, because SQLite's allocations all wait on one shared lock. The fill should keep the speed of a single-table fill when it alternates between a few tables, and connections on different threads should not hold one another up on memory.

Today `InsertRow` keeps one prepared statement in `insert_statement_`, together with the `insert_table_` and `insert_columns_` it was written for. When the next row goes to the same table with the same columns, that statement runs again. When the table or the column list differs, the SQL is built again and a new `Statement` replaces the old one. For one table filled row after row this is right. The new in-memory fill of the converted copies, though, appends rows to a few tables in turn. Each alternation misses, so the code prepares and finalizes a statement per row, which is exactly what the single slot was meant to avoid.

I want a small set of insert statements, one per table and column list, looked up on each row. The class already has `cache_`, keyed by SQL text, but using it would mean building the SQL string on every row just to find the statement. Comparing the table name and the column vector costs no allocation. An unbounded map keyed by table would keep a statement for every table ever filled. The fills I care about touch only a handful of tables, so I keep a short vector with the oldest entry first, search it linearly, and drop the front entry once it holds four. The SQL building moves unchanged into an `InsertStatement` helper, including the `DEFAULT VALUES` form for an empty column list.

Some edge cases need care. The eviction erases the oldest entry before the new one is pushed, so the reference I return always points to the entry just added or just found. That reference is a `Statement` on the heap behind a `unique_ptr`, and shifting the vector does not move it. The destructor has to clear `inserts_` where it used to reset the single statement, still before the rollback and before the connection closes, so that every statement is finalized first. A kept statement can outlive a schema change to its table, as the single slot could before. Whether `Statement` re-prepares in that case still needs a look.

The threading cost is separate. SQLite keeps memory statistics by default and guards them with one mutex that every connection in the process shares. I turn that off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` in `OpenSqlite`. The call only works before the library initializes, so it goes in a function-local static: it runs once, before the first backend is built, and C++ makes that first run thread-safe. If the host has already started SQLite, the call fails and I ignore the result, so the host keeps its own setting. Nothing else in the backend reads the memory statistics as far as I know, but that is worth checking.

A test should insert rows into more than four tables in an interleaved order, including one table with no columns, and check that every row lands in the right table with the right values. That covers both a hit after eviction and a re-preparation after it. A second test should open and fill connections on several threads at once and check that their results match a sequential fill.